Two media-dialog tests each cover two unrelated situations, which makes them hard to read. The BestAvail test about an unreadable LDPX.CFG also checks what a readable file fills in. It has to clear fields it set earlier before it can do that. Its name mixes both ideas. Meanwhile, the default-media table has two separate tests, each building the table once. The same setup can cover both.

Each test should describe one coherent situation, with a name that matches what it checks. No current check on behaviour should be lost.

In the BestAvail fixture, the test named AnUnreadableFileIsSaidTwiceAndGivesTheFallbacksTheFileFillsEmptyValues works in two phases. First it sets BestAvailPaperSizes to "B" with no ldpx.cfg present. It expects the fallbacks "C|LETTER|LETTER,B,C|3" and the same error box shown twice. Then it adds the demo ldpx.cfg and clears QDDefaultPaperSize, PSDefaultPaperSize and BestAvailPaperSizes. It builds a second dialog and expects "C|B|LETTER,B,C|3". The clearing exists only to undo the first phase. The next test, about moves rebuilding the source, already starts by adding that same file. So the "file fills empty values" check belongs with it.

My plan is to cut the unreadable-file test back to its first phase and rename it to what remains. The filled check moves to the start of the moves test, right after the file is added. There the dialog is built on the fixture's fresh q, so no clearing is needed. I'm assuming the fixture leaves those three fields empty, and I still need to confirm that in the fixture setup. Then the existing setField of BestAvailPaperSizes to "B,C" continues as before.

One thing to check is whether building the first dialog changes anything the later "stored values stay" expectations rely on. If the dialog writes back to q or to storage only on an explicit accept, the extra construction is harmless, but that needs a look. The test's name grows to cover both checks.

For the default-media table, KeepsBadCountsAndIndicesInsideTheRecord calls start() on GENERIC_POSTSCRIPT and OTHER. AnOlderOdrDropsExecutiveAndTheTraysFollowTheirPaper calls start(true) on RICOH_LP-M20. The plan is to add the RICOH record to the first test and call start(true) there. The Executive expectations then run after the existing ones, and the second test goes away.

The edge case is whether start(true) changes what the bad-counts expectations see. GENERIC_POSTSCRIPT's papers are forty "A4" entries with no Executive, so dropping Executive should leave them alone. The trays' name checks, the index vector and the "Queried value is not an integer" log line should be unaffected. The RICOH model has its own record, so the other values should not disturb it. I also need to check that host.shown stays empty with the extra model.

Inside the merged test I'll read the RICOH model via model("RICOH_LP-M20") rather than binding a second reference named m. m already refers to GENERIC_POSTSCRIPT. The describe string "LETTER:1 B:0 A4:1 | 1/0 65535/0 2/0" pins down the key behaviours. Executive is gone. Tray1, which pointed at Executive, becomes 65535. Trays 0 and 2 shift to 1 and 2. The terminator check needs to pin down that the slot after the last paper is cleared. The describe string shows three papers, so NumPaperSizes is probably 3. Indexing PaperSizes[3] directly then checks the same slot as before.

The comment above the merged test gains the line about older ODRs, and the name joins both parts. Together, the tests still require that counts and indices beyond the record are cut or dropped. Wrong-type values read as defaults. An older ODR removes Executive and re-points the tray indices.